The About screen's credit line ("Vantor Lumora, made by the Vantor developers, <year>") is drawn in a fixed 15-point Arial. In a narrow window the line is wider than the window and its ends are cut off. The whole credit should stay readable at any window width, keeping a small margin on each side, and it should never grow past its normal size.

Right now `AboutWidget` builds `creditFont` once in the constructor at a hard-coded 15 points and never changes it. `resizeEvent` only rebuilds the noise image. Nothing checks the text's advance against `width()`, so a narrow window clips the line. I'll turn the 15 into a public constant and add a pixel margin constant. Then a private helper, called from `resizeEvent`, resets the font to the full size and steps it down by half a point while `QFontMetricsF::horizontalAdvance` of `creditText` exceeds the width minus both margins.

Starting from the full size on every resize matters. Otherwise the font could only shrink and would stay small after the window is widened again. Shrinking has a floor of 6 points, so a very narrow window stops the loop and simply clips, rather than running toward zero or a negative size. I use the float metrics class because half-point steps would be lost with integer metrics.

A test should pin down that after a resize the credit's advance fits within the width minus twice the margin. It should also check that a wide window keeps exactly 15 points and that widening again restores that size. I still need to check whether the paint code uses `creditFont` directly, so the fitted size actually takes effect.